The app object is one flat bag of state. The board, the count of face-down squares, the side to move and whether sides are decided all sit beside the undo history, the reply countdown, hover and dialog state and sound effects. Test helpers such as the face-down finder and the invariant checker have to take the whole app just to look at a position, and nothing can reason about a game apart from its window. I want the game position to stand on its own, with history and the reply delay as separate parts. The tests should reach each through its own part, and what they check should stay the same.

Today the app tests read game state straight off the app: `app->board`, `app->faceDownCount`, `app->sidesUndecided`, `app->sideToMove`, `app->IsFaceDown(...)`. History length is `app->historyCount` and the reply delay is the bare integer `app->replyCountdown`. `FaceDownOfSide(*app, side)` and `testing::CheckInvariants(*app)` both take the whole app. That ties every position-level question to the window, the controls and the effects counter. It also lets tests, and probably other code, set those fields directly with no rule about how they move together.

The need is a split along the lines the code already draws. The rules state (board, counters, side to move, undecided flag, the face-down query) becomes one game value the app holds. The undo history becomes an object with a count. The countdown becomes an object that reports the ticks left. I prefer this to adding accessor methods on the app, such as a board getter. Accessors would keep everything in one class and would still force the helpers to take the app. Once the position is its own value, `FaceDownOfSide` and `CheckInvariants` can take just the game. That is the point: the invariant check is about a position, not a window.

In this file the edits are mechanical, but a few tests need care. The snapshot test assigns into the live board to mimic a trial flip inside the computer's search. It then expects the rendered frame to still show square 9 as face-down, and it restores the recorded board afterwards. So the live board must stay writable through the game member, and rendering must still draw from the newest history snapshot, not from the game's current board. If the split made rendering read the game directly, this test would catch it. The take-back test after a win asserts that `[0][1]` returns to face-up 4. It checks that the result stays shown, and that a click restarts with the face-down count back at `Squares`. That means take-back still writes a board from history into the game, and a new deal resets the game's counter.

The window-routing tests count history after a press, a release, two timer ticks with different ids, a double click, a right button and a key. They need only the count, so `history.Count()` replaces the field. The counts themselves (1, 2, 3, 4, then 4 again) must not change. The test where messages arrive before the app is set also checks that the history count stays at 1.

Other test files move the same way. The second-click, take-back and reply-timing tests will now compare `replyCountdown.TicksLeft()` against `ReplyTicks`, 2 or 0. The helpers in the shared test support probably change their signatures to take the game. Production code that touched these fields needs the same rerouting, and I still need to check it.

No new behaviour is asserted here. The tests should pin down that the refactor preserves behaviour. Each expectation keeps its value and only its access path changes. The invariant checker still has to pass on the game after flips, replies and take-backs. The one subtle property worth keeping is that drawing follows history rather than the live game board.